The score grid's column positions and row-height constant live under the score namespace, but they describe the school grid's layout, not score arithmetic. Score-related code and tests reach into score for grid columns. I want those grid constants to sit with the school code so the score namespace is left to score values and text, and every caller names them from there.

The first-day end-to-end test clicks the score cell of row 3 and reads back each row's score and row-state columns through score::kColScore and score::kColRowState. The grid column indexes (kColId, kColShownId, kColName, kColScore, kColRowState) and kFilledRowHeight are being moved into the school namespace. SubjectEntry is going there too, since ScoreEntryWindow now uses it unqualified. score::scoreValue stays where it is. So the old qualified names will no longer resolve, and this test has to switch to school::kColScore and school::kColRowState. Nothing about behaviour changes: same rows, same columns, same expected text ("59.5", "1", the stored scores after reopening the exam).

I could keep aliases in score so old callers still compile. But that leaves two names for one column and invites drift, so I'd rather update every user. That means this test, the score input window tests, the score entry window tests, and ScoreEntryWindow's cell editor config and commitText. commitText mixes both namespaces: school::shownScoreText wrapping score::scoreValue. I still need to grep for any remaining score::kCol or score::kFilledRowHeight. The existing assertions are the check: they must pass unchanged once the tests build against the new names.